The simulated reader always answers a command with a clean, correctly counted reply. It cannot reproduce the faults seen in the field. Those faults are a stray byte ahead of a data reply, more records sent than the reply's count announces, line noise arriving some time after a reply, and a reader being unplugged partway through a reply. Without them, tests of the whole synchronisation road cannot check that every reading is stored, skipped or reported as unreadable. The simulator needs to be able to produce each of these faults on demand.

Right now `readMaster` emits `commandHandled` for each exchange and then enqueues `exchange.reply` unchanged. `pump` writes queued chunks with no limit on the total. I apply the faults only to Read replies that are not empty, so other commands and silent exchanges keep their current path. For extra records I work out how many records are really sent from the reply size, using `ReplyHeaderLength` and `RecordLength`. I then rewrite the little-endian count in bytes 2 and 3 to that number minus `extraRecords`, clamped at zero, and leave the records themselves in place. The `before` bytes are prepended to the reply, so one stray byte shifts the whole reply. Noise is queued as a separate chunk after `noiseDelay`, and unlike the reply it is enqueued with the boolean flag false. This matches the serial side, which collects trailing bytes during its settle phase and checks them to tell a shifted reply from an overcounted one.

For unplugging I keep a running `m_written` count. In `pump`, each write is capped so it never crosses `m_unplugAfter`, while always allowing at least one byte. Once the limit is reached, `pump` closes the terminal, emits `unplugged`, and returns at once, leaving the queue untouched. A value of -1 disables this. The header has to declare the `Faults` struct, the setters, the `unplugged` signal and the new members. Tests should check that an announced count below the records sent leads to those records being stored, that a shifted reply is reported as unreadable, and that an unplug cuts the reply at exactly the set byte.